Today a channel's queue is reached through a separate pair of endpoint objects, a copyable sender and a copyable receiver, and the channel handle wraps that pair on top. Every holder of a receiver also holds a sender, so the split adds a second layer of counted references and a second vocabulary without adding any capability. Select and the tests have to convert between the two. I want the channel handle to be the one thing callers hold and pass around. The queue's behaviour must stay the same: order, capacity, rendezvous hand-over, timeouts, failing sends once no receiver remains, and allocation failure.

Right now `create_queue(capacity)` returns an optional `QueueEndpoints` holding a `Sender` and a `Receiver`. The queue tests drive everything through `q.sender` and `q.receiver`. The disconnect tests copy out a `Sender`, reset the endpoints, and check that sends which would have to wait come back Disconnected. The header's own comment gives the reason the layering is thin. Receivers are counted and senders are not, because every holder of a Receiver also holds a Sender. So the Sender type exists only so code can hold "the queue, but not as a receiver". The `closed` flag and the receivers' departure live elsewhere, probably in the handle.

The plan is to let `ChannelHandle` be the only handle. The queue keeps its shared state, including `closed`, and handles closing and `disconnect_receivers` once for both flavours. One option is to keep Sender and Receiver as thin wrappers over the queue pointer. I don't want that: it preserves the duplicate counting and still forces select to take a different type from everything else. Select will take a vector of `ChannelHandle`. Direct queue access will go through a `queue()` accessor returning the `ChannelQueue&`.

That leaves one real need the old Sender met: holding the queue for sending without keeping it receivable. The disconnect tests depend on it. So the handle needs a way to produce a copy that does not count as a receiver. The tests will call it `sending_only()`. A plain copy of the handle counts as a receiver, and that is what "a copy of the receiver keeps the queue receivable" now means.

The edge cases stay as they are. With no receiver left, a bounded queue still accepts sends into its free slots, and only the send that would wait fails. At capacity 0 that is the very first send. A sender already parked must be woken with its message handed back. A rendezvous send that times out must never be received later, and the withdraw race must neither lose nor duplicate a message. `ChannelHandle::create` must return empty for capacities whose slot array cannot be reserved, such as 1<<62, UINT64_MAX and 1<<44, without ending the process. A huge capacity must still only take memory for the slots that are used. In the tests I hold `ChannelQueue& sender = sending.queue()` with `sending` as a const local. The reference then stays valid after `q.reset()`, because the sending-only handle keeps the queue alive.

Beyond this file, the select tests need `cases_of` to build a vector of handles instead of receivers. The interrupt tests swap `sender()` and `receiver()` for `queue()`. The header comment has to drop the counted-receivers wording and describe the shared lock as guarding everything but `closed`, since that flag probably becomes atomic. Whatever code used `create_queue`, `Sender` or `Receiver` still needs a look, probably the channel and select implementations.

The tests keep their assertions and only change how they reach the queue. FIFO delivery across capacities 0, 1, 2 and more. An empty try_recv, and a recv that times out no earlier than its deadline. A full bounded ring blocking until a recv. The rendezvous pairing. The Disconnected paths, reached by resetting the full handle while a sending-only one survives. The new piece they pin down is the split between the two kinds of copy. A plain copy of the handle must keep the queue receivable, so a send into a full queue reports Full rather than Disconnected. A sending-only copy must not keep it receivable.